The field layout editor's tree list parses a typed display order with its own integer conversion and its own error message. Bad input should be rejected and reported the way other string-to-integer conversions in the application report it, so users see consistent messages.

Right now GetDisplayOrder trims the text in the display order column. Blank text maps to kNaxUnsetDisplayOrder. Any other text goes through QString::toInt with an ok flag, and on failure the method throws an Exception with a message written just for this spot. That duplicates conversion logic the project probably already has in its string utilities, and the wording likely differs from everywhere else. I'll keep the trim and the blank check as they are and hand the non-empty case to ZyStrToInt from ZyStrings.h. The parsing and the failure reporting then live in one shared place instead of a second local copy.

I still need to confirm a few things about ZyStrToInt: that it fails on non-numeric text rather than quietly returning 0, what exception type it raises, and whether callers of GetDisplayOrder catch that type. A test should pin down three cases: a valid integer comes back unchanged, blank or whitespace-only text gives kNaxUnsetDisplayOrder, and non-numeric text raises the shared conversion error.